Every compressing copy sets up a new deflate stream and an output buffer as large, then throws both away. For a small file that setup costs more than the compression itself, especially in a copy thread whose memory is all new. Finished streams should be reused by later copies, whichever thread runs them. The bytes must not change: each copy has to produce exactly what a fresh zlib stream at its level produces, whatever the earlier stream did. That includes another level, a stop on a sink error, abandonment with no final block, or several streams alive at once.

Today the `TRawDeflater` constructor calls `deflateInit2` with the mapped level, raw window bits -15 and memory level 8. The destructor calls `deflateEnd`. So every copy pays for the deflate state and the output buffer, which is what I want to stop. I'll keep a small, mutex-guarded set of finished stream states and hand them back out. A reused state gets `deflateReset`, then `deflateParams` with the new level, then `deflateReset` again, so the level's parameters take effect the way `deflateInit2` would set them. I prefer this to simply reusing the old state with new params, because the whole promise is byte-identical output. A state only goes back into the set if `deflateInit2` succeeded. Beyond the number kept, states are freed.

The risky cases are the ways a previous stream can end. It may have run at a different level, including the stored level. It may have been stopped by a sink returning `ErrDiskFull` with output still pending. It may have been dropped after writing data without ever emitting a final block. Several streams may also be alive at once, more than the set keeps, so some are dropped rather than returned.

The new test runs `Compress` at a series of levels in mixed order. For the compressing levels it checks the output against `RawDeflate` from zlib at the matching zlib level (0, 1, -1, 9 by index), so the comparison is to a fresh stream. Stored output is cut where the input arrived, so for `zcNone` I only check that it inflates back whole and is larger than the input. Between those checks, the test provokes each of the bad endings above: a failing sink, an abandoned open stream, and six `zcNone` deflaters held in a vector of unique pointers while a check runs. The test file needs `<memory>` and `<vector>` for that.